Mapping a drive letter to its physical devices, and opening or querying a physical drive for SMART data, can stall on a device that does not respond. That freezes initialization and polling. Each of these operations should finish within the init timeout. A stuck call should be abandoned without corrupting engine state, and the engine should report a clear code when a volume spans more extents than the reply can hold. Callers should be able to tell success, overflow, failure and timeout apart.

Today CSMARTInfo exposes iteration over physicalDeviceIds and smartDeviceIds. It has no bounded per-letter mapping call and no per-device open or query entry point that could time out. When a blocking device call hangs, the thread that started it hangs with it. I want to run these calls on a worker and wait at most the init timeout. A worker that overruns cannot be killed cleanly, though, so it may still write to its result after the engine has moved on. If it wrote into CSMARTInfo members or stack buffers, that would be a use-after-return. So each worker gets its own record, owned jointly through std::shared_ptr by the engine and the worker. The worker writes only that record, and an abandoned worker keeps it alive until it finishes. I hold 26 slots for volume mappings, one per letter, and kMaxDevices slots for acquisition workers. I forward-declare VolumeMapping and AcquisitionWorker so this header does not pull in the enumeration and acquisition internals; it only adds <memory>.

GetPhysicalDeviceID(letter, count, ids, capacity) returns 0, 234 when there are more extents than the reply holds, -1, or the worker's own code. Tests should check each of these returns. They should also check that count never exceeds capacity. OpenSMARTNT should leave an already-open handle alone. A slot whose worker was abandoned must not be reused while that worker still runs; how the implementation files handle that still needs a look.